Every time a message's flags change, its file in the Maildir gets a new name. Finding that message again by its ID then means scanning its whole folder, which is slow on large folders. Messages the store has recently listed, stored or renamed should be found directly while a profile is logged on. If some other reader has moved the file meanwhile, the message should still be found.

The store interface is now one driver working on opaque folder and message IDs, not session, folder and message objects. So StoreState is no longer something a session shares with its objects. It is what the store keeps while a profile is logged on, and its comment should say so. Today a message ID does not say whether the file is under "new" or "cur", or what its current name with flags is. WithFlag rewrites the flags in the name on every flag change, so each later operation re-locates the file through the folder listing. I will add a map in StoreState from message ID to Entry, the sub-folder and file name last seen. That means moving Entry above StoreState. I will also drop InboxId(), which returns only root; its callers still need checking, since they probably can use root or the folder ID directly.

The map is only a cache, so it must stay a hint. Another reader can rename or move the file (the existing lookup by base name already allows for this). When the remembered path is gone, I fall back to that lookup, then refresh or erase the entry. Entries must be updated on every rename or store, and dropped when a message is moved, since a move gives it a new ID. The map also has to be cleared at logon so one profile's entries never leak into the next. Tests should pin three things. After a flag change, the message loads again with its new name. An entry made stale by an outside rename still resolves. A moved message's old ID no longer resolves.